Two functions in this file, InDataDir and MakePrivateTree, are laid out differently from what the project's formatter now produces. Bring them into line with the formatter's output so the formatting check passes and later changes here carry no unrelated whitespace churn. Behaviour must stay exactly the same.

InDataDir returns true when DataDirPath() is non-empty and the path either equals it or extends it with a L'/' right after the prefix. Its multi-line boolean currently hangs the continuation lines under the inner parenthesis. MakePrivateTree's early-return guard is split over two lines, with the return on its own line. The guard returns when lstat fails, when the entry is not a directory, or when its owner is not geteuid(). Both layouts differ from what the formatter, probably run with a wider column limit, now emits. So I am rewrapping rather than restructuring: the boolean breaks after the data.empty() check, and the lstat guard with its return fits on one line.

No logic changes. The comparisons, the data.size() bound, the L'/' separator check, the chmod to mode & 0700 and the depth > 4 cutoff all stay as they are. Nothing else needs editing to match, though other files may get the same formatter pass. Existing tests should pass untouched. The useful check is that the formatter reports no further changes to this file.